The process has no way to guarantee it terminates if a normal shutdown stalls. We want a way to arrange a forced exit with a chosen exit code after a given delay, whatever the rest of the program is doing. This way a hung cleanup cannot leave the process lingering.

This file already wraps POSIX process primitives behind small helpers such as isProcessAlive, which uses kill with signal 0 and treats EPERM as alive. It has nothing for arming a deadline on our own exit. I want a function taking a delay in milliseconds and an exit code that returns at once. When the delay expires, the process ends no matter what the main thread is doing. A detached std::thread that sleeps and then calls _exit does this with only the standard library, which means adding chrono and thread. I choose _exit over exit on purpose. The point is to escape a stuck shutdown, and running atexit handlers or static destructors from a background thread could deadlock or race against the very cleanup that is hanging. An alarm signal would also work, but it would fight with any other SIGALRM use and gives no clean way to pick the exit code.

The thread is detached so callers never need to join it. If the process finishes on its own first, the thread simply dies with it. The header probably needs the declaration, and other platform backends probably need their own version; both still need a look. A test should spawn a child that arms a short deadline and then blocks. It should check that the child exits with the requested code after roughly that delay.